The till window's source file pulls in a long list of headers it no longer uses. There are dialogs, report and designer headers, device helpers, shell and path utilities, and many Qt widget and action headers, most likely left over from when that logic lived in this file. This slows builds and hides the file's real dependencies. It also couples the till to modules it doesn't touch. Please trim the include list to what the file actually needs. It must still build cleanly, and no behaviour may change.

The till window file includes many headers that nothing in it appears to reference any more. These include the input and password dialogs, NumberText, the receipt and voice devices, the report, report-designer and data-set report source, AppPath and ShellOpen, BatchPick, and the ChuFang, Guadan and shopping-select forms. On the Qt side there are QAction, QActionGroup, QMenu, QPushButton, QGridLayout, QGroupBox, QHeaderView, QItemSelectionModel, QFile, QUrl, QThread, QScopedValueRollback and the regex validator. The code that used them has probably moved into the helper units this file already includes, such as TillBillCommands, TillButtonBar, TillCashPanel, TillSaleKeys and TillWidgets. I'm dropping those includes. I'm keeping what the remaining code still touches: QComboBox, QCheckBox, QLineEdit, QLabel, QTabWidget, QTimer, QKeyEvent, QCloseEvent, the wait form, data set, socket connection, money and customer display.

The risk is transitive dependencies. Another file may have compiled only because this one dragged a header in first. One companion header that uses QComboBox doesn't include it for itself, so I add the include there so it stands on its own. I'd rather make each file include what it uses than keep a broad header list here as a safety net. Any other breakage should show up as a compile error rather than a change in behaviour. Still, I need to check that removed dialogs and report types aren't used through a forward declaration or macro in code I'm not editing.

There is no behaviour to test. The check is a clean full rebuild, in particular of every unit that includes the companion header, with the till behaving as before.